Large write batches and log recovery build their map entries one slab at a time, so making thousands of entries keeps hitting the allocator mid-batch. A caller that knows a batch's entry count and key-plus-value size should be able to lay in that entry memory up front. The batch then builds without allocating, freed entries still get reused first, a failed attempt leaves the map untouched, and the unused remainder is handed back when the batch ends.

Today KvMap has reserve and reserve_inserts, which cover the hash index, and trim gives back room the pairs did not use. Entry memory is still carved slab by slab from make_entry. Transaction::reserve only sizes its operation lists, so a big batch still allocates repeatedly while it builds entries. Recovery has the same pattern. I want a reserve_entries(entries, payload_bytes) that sets aside one block beyond what free lists and the current slab hold. It is all or nothing and noexcept: it returns false and leaves the map unchanged when the block can't be had, and the entries then come slab by slab as before. I also want a release_entry_reserve, which trim calls too, to return the untouched part of the block.

I am adding a separate call rather than growing reserve, because reserve is about index room and many callers know no payload size. Freed entries must be used before the block. The slab-size policy comment has to count reserved blocks toward kLargeAfter. Transaction::reserve gains a defaulted payload_bytes, and discard releases the reserve. Recovery can reserve by the log length. Tests should pin down that a held reservation means zero allocations while making entries. A failed reservation should leave the contents intact. Freed entries should serve first without new mapping. After trim, the mapped bytes should drop back.